Start-up is slower than it needs to be. When the first text is laid out, fontconfig's own start-up also parses template configurations that only listing tools use, and that is about a third of its work. The program should reach its first frame sooner and still pick and draw exactly the same fonts as before.

Right now shared_context builds the one Pango context on first use. It calls pango_cairo_font_map_new, and fontconfig then starts itself up. That start-up reads the system configuration and also parses the template configurations, none of which applies to us. If a current configuration is already installed, fontconfig finds it and reads none of its own. So before the font map is created, I install one that is read the lean way through read_system_font_configuration. It reads the same files, so font choice does not change. I install it with FcConfigSetCurrent, which takes its own reference, and then destroy my handle. When the reader returns null, because the system configuration cannot be read or names no cache folder, I skip the step, and fontconfig's usual start-up and fallback run as before.

The call belongs inside the static initializer so that it runs once, before Pango touches fontconfig. A test should check that a sample text measures to the same size with and without the preset configuration.